The struct that describes a test tone for `makeOggTone` in namespace `kit` is named `ToneSpec`, and the parameter is `spec`. The "Spec" suffix adds nothing: the value is simply the tone to encode, with its channels, sample rate, duration, frequency and amplitude. Callers should be able to refer to it by the plainer name `Tone`. This is a pure rename. The encoded Ogg Vorbis output, and the empty result when the encoder refuses the parameters, must not change.

Right now `makeOggTone(const ToneSpec& spec)` sets up Vorbis VBR encoding from `spec.channels` and `spec.rate` at quality 0.4. It returns an empty vector if `vorbis_encode_init_vbr` fails. Otherwise it flushes the header pages and computes the total frame count as `lround(spec.seconds * rate)`. It then fills blocks of up to 1024 frames with a sine of `spec.amplitude` at `spec.frequency`, copying the same sample into every channel. None of that logic needs to change. The only issue is the name, which reads awkwardly at call sites and in the signature.

I'm renaming the struct in the header to `Tone` and the parameter to `tone`, updating the declaration and definition together so they stay matched. Inside the function, every `spec.` access becomes `tone.`. The member names and defaults stay as they are. I'm not adding a `using ToneSpec = Tone` alias for compatibility. Keeping two names for one struct would defeat the point of the cleanup. Any leftover uses will fail to compile, which makes them easy to find.

The other thing to check is every caller and test that still names `ToneSpec`, probably test helpers that build tones for decoding. I'll search the project for those. Behaviour should be identical. The existing tests that encode a tone and check the output, or check for an empty result on rejected parameters, should pass unchanged once they use the new name.